The Word back end's test reader exposes more than the tests need, and the tests can't say what they want. readPackageBytes has no callers left, and paragraphText is public only for the cell and body helpers. The document test walks the table node by node to check formatting. The test helper should offer one way to ask "what does this XPath give on this part", with a smaller public surface, so that every part of the sample package can be checked as written.

Right now the reader declares readZip-backed readPackage and readPackageBytes, plus paragraphText, tableTexts and bodyParagraphs. cellText sits in the anonymous namespace and calls paragraphText, which is public. The document test builds a lambda that steps over w:tr and w:tc siblings to reach a cell. The COM test used to parse the package itself. That style does not scale to checking fonts, sizes, row heights, grid widths and the other parts. I want a table of (part, XPath, expected text) triples instead. So the reader gains evaluate(node, xpath), which wraps pugi::xpath_query(...).evaluate_string(node). That returns "true"/"false" for a boolean and the first node's text for a node set, and the header comment says so.

paragraphText then only serves cellText and bodyParagraphs. I move it into the anonymous namespace, ahead of cellText, and move its description onto bodyParagraphs' comment. readPackageBytes has no remaining use, so I drop it from the header and the source. Other callers of the removed names probably need a look. Prefixes like w: and xml:space have to resolve against raw qualified names. pugi matches names literally without namespace resolution, which should work, but the checks should pin that down. The test should also pin exact values such as the row heights, and the grid widths matching tblW.